A profile activation currently reports itself to exactly one listener, which is the D-Bus adaptor. The tray also needs to hear when a profile is switched, whether from the tray or from the bus, and to show a short message. It needs to know when the active profile or the files change, so it can refresh its profile list. Several parts of the app must be able to follow these events at the same time, without replacing one another.

ProfileSwitch exposes `activated` and `changed` as std::function members, and the bus adaptor assigns them in attach. A second listener, such as the tray's profile menu or the switch feedback, would overwrite the adaptor's callback. Chaining callbacks by hand would be fragile. So I make ProfileSwitch a QObject with Q_OBJECT and turn both into signals. Listeners then connect and also disconnect when they are destroyed. `activated` now carries a QString, so the adaptor can connect it straight to its ProfileActivated signal. The emit sites in save and finish lose their null checks. The class must now pass through moc, so the build rules probably need a look.

While I am in the activation callback, I am pulling the outcome-to-Failure mapping into a static `failureOf(const ApplySession::Outcome&)` overload next to the ProfileFailure one. Success maps to None. An outcome that was not delivered maps to Busy. Failed writes map to TransferFailed, and anything else maps to SaveFailed. Outside the success branch, the message text stays lastMessage. The callback emits `activated` only on None. A test should pin down each branch of that mapping, and check that `changed` fires after every finish and every save.